Building the BLEP tables allocates a fresh scratch buffer for the running integral at every level. It also zero-fills each table's ramp and then overwrites every value. The tables should come out exactly as they do now, but with less allocation and less memory written during the build, so that only the tables themselves are left written.

At the moment, each pass of the level loop in buildBlepTables creates a new std::vector<double> named ramp, sized to length and zero-filled, and accumulates the trapezoid integral of table.step into it. It then calls resize on table.ramp, which zero-fills it, and assigns each detrended float. Both zero-fills are wasted work, and the scratch buffer is freed and allocated again on every level. I will move the scratch vector outside the loop and resize it per level. Because the levels grow in length, it only reallocates as it grows. Setting ramp[0] to zero by hand is enough, since every later entry is written from the previous one. For table.ramp I will reserve and push_back, so each value is written once. That relies on table.ramp starting empty for each level. It probably does, because a new table is set up per level, but I still need to check that. Reserving the scratch once up front is not an option, because length is only known inside the loop.

For edge cases, length 1 still gives a single 0.0f. A length of 0 would index ramp[0] out of range, but the old code had the same problem with ramp[length - 1], so this keeps the same precondition. A test should check that every level's ramp keeps its size and matches the old values bit for bit, including the first and last entries.